The devcon check result is passed around as a bare small integer: 0 means missing and -1 means wrong build. Callers, tests and the offer-text function all compare against raw numbers or loose constants. The result should be a named, typed outcome, so that callers cannot mix up or mistype the cases and the message text stays the same.

Today CheckDevcon returns an std::int16_t. The switch sequence, the adapter steps and the install code compare it against kDevconMissing, kDevconWrongBuild, kDevconNoBuildForArch and kDevconRight. DevconOfferText takes that same integer, and its header comment spells out 0 and -1. The tests pass the literals 0 and -1 straight in, so nothing stops a stray value from reaching the offer text. I'll make the check return a scoped enum, DevconCheck, with Missing, WrongBuild, NoBuildForArch and Right. I prefer this to keeping the named int constants, because the compiler then rejects bare numbers.

The check also moves under run/ beside run.h, so this header includes run/devcon_check.h and run/run.h instead of switch/run.h. Every caller gets the new include and enum comparisons. The DeclineCase parameters and the DevconOfferText expectations switch to enum values. The tests should still pin the exact lead lines for Missing and WrongBuild and show that declining switches nothing.